Our number boxes quietly turn bad input into a value. Typing "abc" or leaving the box empty reads as 0. Typing "12abc" reads as 12. Nothing tells the user that their text was not a number.

What I want when a box takes typed text (Enter or focus lost):
- A number within the range is kept.
- A number outside the range is clamped to the nearer end, and the box shows the clamped value.
- Anything else is refused. The user gets a message naming the allowed range in the unit shown, and the last good value comes back.

Text that includes the format's own words, such as "4.5 mm" in a millimetre box, must still count as a number.

Today `SgNumSpinModel::GetPos` runs `std::atof` on the text and divides by the unit factor. `atof` is lenient. Garbage gives 0, so "abc" and the empty string both become a real value. A leading number with junk after it is taken as that number. `SetPos` also passes whatever it receives straight to the buddy text and the spin position, so a non-finite value could end up displayed. `Step(0)` is the path that takes typed text: it formats the text again and runs the after callback, with no notion of "this was not a number".

The root cause is the parser. Nothing can refuse input until there is a reader that says yes or no. I'll add `ReadNumber`. First it trims blanks, then strips the words the format puts before and after its one conversion, so "%.1f mm" yields " mm". It maps the configured decimal separator to a point. It allows only digits and "+-.eE", which rejects "0x10", "inf" and "nan" before `strtod` ever sees them. `strtod` must then consume the whole body, and the result must be finite, so "1e400" is refused as well. Stripping only the format's own words means "4.5 cm" in a mm box is still refused.

Refusing needs a value to fall back to, so the model keeps `m_lastGood`. `SetPos` records a value there only if it is finite, and then shows `m_lastGood`. `GetPos` returns the read value divided by the unit factor, or `m_lastGood` when the text is no number. `Take` returns kept, clamped or refused. On refusal it restores the text of the last good value and reports a message built by `RangeMessage`. That message puts the range back into the shown unit, so a ±π range with a degrees factor reads "from -180 to 180".

I could raise the message box inside the model, but the model should stay toolkit-free and testable. So there is a refusal callback, with the notifier as the fallback only when no callback is set. In the wx number box, the message must not pop up in the middle of the focus change that triggered the take. The box defers it with CallAfter and then gives the edit its focus back with the text selected.

The after callback keeps its promise to run on every `Step`, including after a refusal. `WasRefused` lets listeners tell the difference. The wx box then skips sending its spin event after a refusal. This also means the after callback must run exactly once per Enter, not once from `Take` and again from `Step`. The header comments for `GetPos` and `Step` need updating to match.

The tests should pin down a 0..255 box starting at 40:
- "12" and " 7 " are kept, showing "12" and "7".
- "300" and "-5" are clamped and show "255" and "0".
- "abc", "", "12abc", "0x10", "nan", "inf" and "1e400" are refused. Each gets exactly one message, "Please enter a number from 0 to 255.", the text reads "40", and `GetPos` stays 40.
- A follow-up `Step(0)` fires the after callback once, with `WasRefused` matching the case.

A second test covers the degrees range message, and a "%.1f mm" box. For that box, its own formatted text round-trips as kept, "4.5 mm" is kept, and "4.5 cm" is refused with "4.5 mm" restored.